Confirmations that throw work away, such as deleting every listed game, saving a game without its last moves, or saving a game whose year is not four digits, currently use an ordinary Yes/No box where Enter presses Yes. A stray Enter can lose games or moves. Enter should press No in these boxes. The test fake should record which button Enter would press, so tests can tell the two kinds of confirmation apart.

The fake dialog service in the tests records every confirmation as a plain "confirm" entry holding only its text. It then pops the next scripted answer, or notes the text as unanswered and returns false. The service interface is gaining a second Yes/No question, ConfirmDefaultNo, for cases where Yes loses something. The real Qt service answers it with a message box whose default is No. The fake must override the new method, or it no longer compiles. It also has to record the difference, or no test can check that the dangerous prompts really default to No. The entries it records for Choose already carry buttons and a default index, so I give confirmations the same shape: buttons Yes and No, with default 0 for Confirm and 1 for ConfirmDefaultNo.

Both overrides go through one private helper so the scripted-answer logic stays in one place. I keep that logic as it is: an empty queue records the text as unanswered and gives false. That matters more now, because false is the safe answer for a destructive prompt. Tests should check that a confirmation is recorded with the Yes/No buttons and the right default index. They should also check that scripted answers are consumed in order for both kinds of confirmation.